Sections of a document can carry pictures that float on a page at a fixed place, apart from the text flow, but the editor never shows them. A user cannot see, move, resize, delete or add such pictures, and dropping an image file onto a page does nothing. The editor should show each section's floating pictures on their pages, let the user select, drag, resize and delete them, insert one at the current page, and accept dropped BMP, JPEG, PNG and WMF files. Every such change should undo and redo in turn with the typing around it. A read-only view should show the pictures but not let them change.

Today the editor builds the scene from the sections' texts and page sheets only. rebuild() creates the text items, arrange() lays out the sheets and sets the scene rectangle, and detachTexts() clears the scene along with m_items and m_sheets. The section's pagePictures() list, where each entry has a picture name, a rectangle and a page index within the section, is never read. The images that a document holds under m_document->pictures() therefore never reach the screen, and there is nothing that turns user input into changes to that list.

I plan to keep a list of picture items, m_pictures, with one per picture across all sections. Each item records its section and its index. showPictures() builds the list from the document. It runs from rebuild() and also from setReadOnly(), so the item flags follow the mode: selectable, movable and focusable when editing, and no flags when read-only. When the total count is unchanged I reuse the existing items and only call setPicture, setFlags and setPlace on them. The reason is that a move or resize is reported by the item itself, and deleting that item from inside its own callback would be risky. Only a change in count rebuilds all the items. detachTexts() clears the list as well, because scene()->clear() has already deleted the items. Positions come from placePictures(), which runs at the end of arrange() and puts each item at its page's top-left corner plus the stored offset. If a picture's page lies beyond the pages the section currently has, it is not printed, so I hide it rather than clamp it.

Every change needs its own undo step, placed in the same history as the text. The text documents already keep undo stacks, so instead of adding a separate QUndoStack that would fall out of order with typing, I append a QAbstractUndoItem to the active text. If no text item is active, I use the section body. That item holds the lists from before and after the change and reapplies one of them through setPictures(). The closure captures a QPointer to the editor, the document pointer and the section. It does nothing if the editor has been destroyed, if it now shows another document, or if the section index is out of range, because the text's history can outlive what the editor is showing.

When an item reports that it was moved or resized, the page under the picture's centre takes it. pageAt() returns the page whose vertical span is nearest to the point and can be limited to one section, so a picture cannot jump to another section's list. Its index would then stop matching. Pressing Delete or Backspace removes a selected picture before any text handling. When a text gains focus, the scene selection is cleared, so a stale picture selection cannot swallow a later Backspace.

Insertion adds the bytes to the document's pictures and fails if no name comes back, which means the bytes are not a readable picture. The picture is then placed at its natural size, taken at 96 dpi when the image states none, and scaled down to no wider than the body. insertPagePicture(data) places it at the margins of the current page. A drop places it at the drop point. Drags accept local files by extension only; their content is checked when they are read. When several files are dropped, each later picture is offset by half a centimetre so they fan out. The header needs the new declarations and the drag overrides.

Tests should cover these points. Inserting adds one picture at the margin corner, and undo then redo restores it. Moving a picture across pages updates its page index and its offset from that page's corner. Delete removes only a selected picture. Read-only mode shows pictures but refuses drops and insertions. A picture whose page is beyond the section's page count is hidden. An undo that runs after setDocument switched documents changes nothing.